Two gaps in how the link to Skype recovers. When the Skype user logs out, Skype drops the program, and the program must attach again once a user is back, whether the logout comes while connected or during re-discovery. Also, a command that reached Skype but got no answer in time must never be sent a second time, because Skype may already have acted on it; resending "call carol" could start a second call. The next command should still go out normally.

Today the transport's deliver only reports success or failure as a bool. A failed delivery is retried, and the existing test counts delivery attempts to pin that down. The link has no way to tell "never reached Skype" apart from "reached Skype, no answer yet", so an unanswered command probably counts as a failure and gets sent again. That is fine for a query but wrong for anything with a side effect. So deliver needs a richer result, and the link must treat the "sent but unanswered" case as done: drop the command and move on to the next one. Retrying after a delay or de-duplicating inside Skype are not options, since only the sender knows whether a resend is harmless.

For the logout case, Skype takes the program back before it announces the user's new login. A "CONNSTATUS LOGGEDOUT" notification therefore has to lead back to attaching. I add a "loggedout" step to play() that sends that line, and two rows to the attach-again data: one with the logout alone, and one followed by two ticks so the attach comes during re-discovery. Both expect the link to attach again.

The fake transport gets leaveUnanswered(count) alongside failDeliveries. The new test calls leaveUnanswered(1), then PlaceCall("carol") and PushCommand("get userstatus"). It checks that both texts were delivered, in order, and that exactly two delivery attempts were made besides the marker. That pins down that neither command was sent again. The link code and the real transport then have to be adapted to the new return type.